The frontend tests cover settings storage and circuit naming, but nothing checks the everyday journey through the display. After start-up the app should be able to move from the start page to the main page and then into the main menu. The menu's bottom bar should carry the right buttons, and touching back should return to the main page. An idle menu should fall back home after about two minutes and dim after about five more, and a touch should wake it. Today a regression in any of this would pass unnoticed.

The existing Frontend fixture already drives the app through bed.ticks and bed.click and reads the current page through interimView()->getPageId(). So I can express the navigation road as a plain scenario. After one tick the start view reports page 52. I switch to pages.mainPage through the page manager and expect 51, then go to pages.mainMenuPage. There I check the bottom bar's first two button icons, 208 and 204, so a wrong icon set or a swapped order fails loudly. A touch at (200, 445) should hit the back button. I assert that app.isPageSwitchPending() becomes true right after the click, and that the page is 51 again after one more tick. That shows the touch is queued and applied on the next frame rather than switching synchronously.

The idle test matters more, because timeouts are easy to break silently. I reach the menu the same way and assert page 14. Then I count frames until a condition holds. The page manager only ticks once per counted second, so I compare against frame counts with 16 ms frames: 120 s to home and 300 s more to dim. I allow a tolerance of 63 frames, roughly one second's worth, to absorb that granularity.

The counting loop is capped at 400 × 63 frames so a broken timer ends the test instead of hanging it. I also assert the display is not dimmed on arrival home, and still on page 51 when dimming happens. A click at (400, 240) must clear app.isDimmed(). Helpers such as isDimmed, isPageSwitchPending and getBottomBar may need adding or exposing on the app and view types, and that still needs a look.